The raw-write benchmarks each carry their own copy of the same loop. It runs over a list of file names, looks up the bytes kept for each one and writes them back, skipping with an error if a write fails. The list is spelled out a second time in each benchmark, even though the kept-files object was already built from that same list. The two can drift apart, and a missing name would also throw on lookup. I want the benchmarks to say "write back what was kept" in one place, with the same failure reporting as now.

Today KeptFiles keeps a map from file name to bytes. It exposes a public static writeRaw and a subscript operator[] that calls at(). BM_MasterDataRawWrite, BM_StoresRawWrite and BM_SortRawWrite each loop over FilesOfTheSave, Stores, or the two sorted-student files inside the timed loop. For each name they call writeRaw with saved[file] and call SkipWithError("raw write failed") when it returns false. The list a benchmark iterates is the list it passed to the constructor, so the map already holds everything needed, and the duplication only invites a mismatch.

I'll give KeptFiles a const rewrite(benchmark::State&) that walks bytes_ and writes each entry, reporting through the passed state. Each timed loop then collapses to one call. With that, writeRaw and operator[] no longer need to be public. I'll move writeRaw under private and drop the subscript entirely, so the class only offers the restore and rewrite operations. The existing member that writes everything back without a state still calls writeRaw internally, which is fine from private. One subtle difference: iteration now follows the map's key order rather than the caller's list order. For timing a full rewrite that shouldn't matter, but it's worth knowing.

The byte contents and the error message are unchanged, so the benchmarks measure the same work. I should check whether anything else in the project used the removed subscript or called writeRaw from outside. A quick run of the three raw-write benchmarks should confirm they still complete without being skipped.